A silent recording, normalised so that every band sits at its own peak, still yields suggestions. The note, chord and key suggesters treat the flat spectrum as heard pitch. Nothing should come of it: no notes, only "N" chords and no keys.

Right now pitch_profile treats a stretch as silent only when its loudest mean band is below -60. A normalised silent recording has every band at 0, so that test passes. Every band then ends up above the loudest-minus-30 floor, and the profile shows all twelve pitch classes equally. From that the chord labeller and the key Viterbi pick some template. The real sign of no pitch is a flat spectrum, not a low level. So I also compute the quietest band and return the empty profile when loudest minus quietest is under 1. Raising the -60 threshold would not help, because the level here is genuinely at peak.

With flat profiles all empty, suggest_keys would still run viterbi over all-zero evidence and return some arbitrary key. So I have it return nothing when every summed profile is zero. I still need to check how suggest_notes reaches an empty result; probably through the same profile. The test zeroes every band over 600 frames. It expects no notes, every chord over the bounds 0, 150, 300, 450, 600 labelled "N", and no keys.